The digitising window and several other dialogs place themselves against the primary screen's area, not the main window's. When the main window is smaller than the screen or sits elsewhere, these dialogs open outside it. They should open over the main window, near its right edge, while still staying on screen.

Today frmDIGIT::resizeEvent asks QApplication::primaryScreen() for its availableGeometry. It then moves the window to 1.1 frame widths in from that area's right edge and a tenth of a frame height down. This is only correct when the program runs maximised on the primary screen. With a smaller or shifted main window, or on another monitor, the dialog lands far from the window it serves. frmANZEIGEN, OptionWindow, frmAUSWAHL and frmKONTEXT have the same pattern with small differences: some use the dialog's own screen, and frmAUSWAHL uses parentWidget() sizes without the parent's offset. I'm giving them all one shared helper pair. placementArea supplies the main window's frame, and placeDialog moves the dialog and keeps it on the screen. That is better than patching each screen lookup by hand.

The offsets themselves don't change. Only the reference rectangle does, plus the keep-on-screen step. A maximised program therefore behaves as it does now. Because no call site asks for a screen any more, the QScreen includes can go. Tests should set a main window smaller than the screen and away from its corners. Then they check that the dialogs' frames lie inside it, and that frmKONTEXT sits 20 and 35 mm from the main frame's corner.